Notices shown to the operator during a call reach only the single process-wide sink. A call's trace never records which notices its own call produced, so anyone reading the trace can't see why a call warned or what it complained about. For the life of a call, every notice shown on that call's thread should also reach that call's trace, in the same filtered form the sink receives. Calls running on other threads must be unaffected.

Today ShowFiltered fetches the global sink through CurrentSink and hands the text either to the installed handler or to the byDefault fallback. The filter is a process-wide atomic. Nothing is scoped to a thread or a call, so a trace has no way to collect "the notices of this call". A second global hook would mix notices from concurrent calls. What I want is a thread_local copier with a context pointer, installed by a scoped object, NoticeCopy, whose constructor saves the previous copier and context and whose destructor puts them back. That makes nesting work and ties the copy to the call's lifetime. The object is non-copyable because copying it would restore the saved state twice.

Inside ShowFiltered I take the thread's copy by value and, if a copier is set, call it with utf8Text before going to the sink. The header comment promises the copier gets the text filtered, as the sink gets it. I still need to check whether utf8Text here has already been through the filter, or whether the copy belongs after filtering. A test should pin that a notice raised inside a NoticeCopy scope reaches its copier, that nested scopes restore the outer copier, and that notices on another thread are not copied.